The test support can generate raw input files, but there is no way to produce the same data as Intel HEX text. Without that, conversion from Intel HEX cannot be checked against the raw conversion. The tests need Intel HEX input that holds the same records and varies in the ways real files do.

Today this header declares generators for raw files only: record bytes, sample options, and file read/write helpers. A test can get a RawFileLayout, but it has no Intel HEX rendering of that layout. So the HEX path cannot be compared with the raw conversion. I will add two declarations. The first is a whole-text generator that takes a layout and a seed. The second is a single-line builder that tests can use to write malformed or edge records by hand. I want the text to convert to exactly what the raw file converts to. For that, each record splits into data records of 0..255 bytes, at the same addresses and in the same order.

The seeded std::mt19937 varies the things a real parser must accept. Those are extended linear (04) versus extended segment (02) addressing. Segment addressing is used only below 1 MiB, and a segment record must stop at the end of its 64 KiB segment. It also varies linear records that cross a 64 KiB boundary, the ignored 03/05 records, blank lines, digit case, and CRLF versus LF. The end-of-file record is written, but the raw trailer is not. Tests should pin down that the conversions are equal across many seeds.